Two places infer a standing aircraft's nose from its track when the feed gives no heading: the stop-nose rule and the pushed-off-stand rule. Each decides differently whether the record before it was rolling, so the same samples can get different answers. They should share one definition.

Today lf_stopNose counts the first sample as rolling when onGround and airborne are both zero and groundSpeed is above zero, and when its track agrees with ac.course within kHeadingAgrees. It then takes the stop's wrapped track as the nose, provided the next record has no heading and holds within kSteadyHeading. gf_pushedOffStandNose asks a similar question, but it uses !gf_standsAt(f) for "rolling" and checks stop.headingKnown itself. Those tests probably do not match exactly. I will move the rule into one shared function, gf_standingTrackNose, which takes the rolling sample, the stop and the way to check against. It returns the stop's wrapped track or none, and both callers will use it.

In gf_pushedOffStandNose this swaps gf_standsAt for the onGround, airborne and groundSpeed test, which is a real change of behaviour. The tug-pace limit and the kBehindNose check stay at the call site. In lf_stopNose the helper now also rejects a stop that reports a heading. That case is probably already handled by the earlier trueHeading return, but it needs a look. The code after the check must use *track. The n.track value is no longer wrapped before gf_turn, so I need to confirm that gf_turn normalises its inputs. Tests should pin down that both rules accept and reject the same rolling, standing and heading-known samples.